The flare pixel tests check some rendering cases, such as a flare asset destroyed while it is shown and a flare with no texture. Two common real uses have no pixel-level coverage. The first is a directional lens flare, which should appear where its light comes from, opposite the direction the light travels. The second is a light that carries a flare, which should show the flare at the light's screen position and stop showing it once the flare is cleared. If either breaks, nothing catches it. I want tests that pin both behaviours down by reading back the rendered pixels.

The fixture for flare pixel tests is already in place. It holds a test scene, a TimeManager pointer, a list of owned instance IDs, and the render loop cleanup. The one existing case I can see covers a destroyed flare asset and a texture-less flare. Nothing yet checks where a flare actually lands on screen. Two paths need that check. A LensFlare set to directional should project along the reverse of its transform's forward vector. A Light with a flare assigned should draw that flare at its own position.

Both new tests need the same setup. A flare made of a single fully white element over a white texture, with fog off and light colour off, makes the read-back easy: a lit pixel is near 255 in green, and black background stays 0. I'll add a MakeWhiteFlare helper. It produces a Texture2D and a Flare through Object::Produce, records both IDs in m_Owned so teardown frees them, and sets up element zero. The texture layout is set to 2. I'm fairly sure that is the layout holding one large element, but I should confirm it against the Flare layout enum. MakeFlareCamera clears to solid black and adds a FlareLayer component. Flares probably only draw through that layer, and I expect the AddComponent call to succeed and report any error it returns. RenderFrames advances m_Time before each RenderFrame. Flare brightness likely fades in over time, so the tests render four frames before reading. Lit rounds a screen point and returns the green channel from ReadPixel.

Adding these helpers to the fixture beats repeating the setup in each test. Making real assets beats mocking the flare renderer, because the point is to check the actual projection and draw.

For the directional test I rotate the object from +Z to the travel direction, normalize(-0.2, -0.3, -1). The source then lies along the negation, which is up, right and in front of the camera. I compute its screen point with WorldToScreenPoint on -travels. Any point along that ray projects to the same spot, so the flare being drawn at twice the near clip distance doesn't affect where it lands. I assert the point is past the centre, x > 160 and y > 240, which assumes a 320×480 target. That guards against a sign error hiding behind symmetry. Then I expect near 255 at that point and exactly 0 at the point mirrored through the centre. A flare drawn along the travel direction instead would fail both checks.

For the light test I place a Light at (1, -1, 10) in front of the camera with a flare of size 2. After four frames the projected point should be lit. Then I call SetFlare(nullptr), render one frame, and expect 0. That pins down that clearing removes the flare immediately, not after a fade. If the flare manager keeps fading the entry out, this assertion will show it. I should check whether one frame is really enough, or whether the entry goes away right away when its flare becomes null.

Both tests end by checking glGetError for GL_NO_ERROR, like the existing case. The tolerance of 8 on the lit checks allows for filtering or blending at element edges. The black checks are exact, because fog is off and the background is pure black.